The file properties action and its fallback sheet only handle paths that are valid UTF-8 text. A file whose name is stored in GBK bytes, as Windows archives and FAT drives often leave them, cannot be named through a QString path. The properties request and the built-in sheet therefore point at the wrong file or report it as missing. The properties action should pass the file on by its real bytes. The sheet should find the file that way, show its name decoded as GBK, and show the correct location, type and size.

Today the window tests treat the properties hook as taking a QString. TForm1::ShowFileProperties gets a QString path, shell::PropertiesArguments builds the URL from QUrl::fromLocalFile of a QString, and TFileProperties reads everything through a QFileInfo made from that QString. The size comes from info.size() and the title from info.fileName(). A file named in GBK bytes has no faithful QString form on a UTF-8 system, so QFileInfo looks at a different name. The sheet then shows a garbled name, or "文件不存在" instead of the byte count.

The fix is to carry the path as std::string, the file system's bytes, from the row action through shell::ShowFileProperties and PropertiesArguments into TFileProperties. The track list already keeps a native path per row (LV->NativePath), so the topmost selected row can hand that on directly. For the D-Bus request I build the URL from the bytes with rules::FileUrlOf, which percent-encodes the raw bytes. The sheet gets a std::string constructor that uses ::stat for existence and size. It takes name and folder from rules::NativeFileNameOf and NativeFolderOf, decoded with rules::DisplayName. I keep the QString constructor and have it delegate via rules::NativePath, so existing callers still work. I could instead re-encode inside QFileInfo, but Qt's file names cannot name every file, so I stay on bytes throughout.

There are edge cases. The folder from NativeFolderOf probably ends with a slash, and the old sheet showed absolutePath without one, so I chop a trailing '/' unless the folder is just the root. The type comes from the suffix of the decoded name. A missing file still shows the not-found text. Size goes through qlonglong for the Chinese locale formatting, which keeps "1,234 字节".

Other callers change with this. The TForm1 lambda now takes std::string. BatchProgress shows names through DisplayName instead of FromNativePath, so GBK names read properly there too. TrackBatch::Add takes bytes.

In this test file, the row-action test collects sheets into a std::vector<std::string> and compares against the UTF-8 literal path. The PropertiesArguments test passes a plain string literal and still expects the fully encoded URL with %23 for '#'.

The sheet test is where the new behaviour gets pinned down. The old loop asserted inside the loop that every line edit is read-only. I turn that into a small lambda that collects the read-only boxes' texts, then check that their count equals all line edits, which keeps the read-only guarantee. I compare the first four values in order: name, folder (dir.path() with no trailing slash), "MP3 文件" and "1,234 字节". This is stricter than the old contains checks. Then I rename the file with std::rename to a name built from rules::NativePath of the folder plus rules::ToGbk("七里香") plus ".mp3". The test opens a second sheet from those bytes and expects "七里香.mp3", the same folder, type and size. Since QTemporaryDir probably cannot remove a file Qt cannot name, the test removes the GBK file itself with std::remove. The tracks test separately covers listing, saving, renaming and dropping GBK-named files.